Today the VLNet, VLOnvifs and VLSDKWrapper calls are sorted by hand in several separate lists. One list says which calls wait and are checked, another which return at once, and the write-table test keeps its own sets of write and other names. These lists can drift apart, and a call can be sorted one way in one place and another way elsewhere. Each call should be sorted once, in one place, and every consumer, including the checks and their tests, should agree with it.

This header comment says the linker hands each waiting transport call to a wrapper in TransportCalls.cpp. That file carries the list of calls that wait and the list of calls that only start or stop work. The `transport_calls_check` test fails on any call that is on neither list. Separately, the write-table test hard-codes kWriteEntries and kOtherNames. So the same names are kept in at least three places. The effect of each call, write or read, is recorded apart from its waiting behaviour.

I'm moving all of this into rows in devices/TransportEntries.h. Each row is a VL_RETURNS, VL_WAITS or VL_CONNECTS macro that carries the call's name and its effect. Consumers get what they need by defining the macros before including the file, as the write-table test does now when it builds its writes and others sets. The wrappers in TransportCalls.cpp will be generated from the waiting rows rather than from a list of their own. That rework still needs doing, and `transport_calls_check` must now treat "on no row" as the failure. This comment only has to say that the wrappers come from the rows that wait, that the rows mark which calls go unchecked, and that the test fails on a call on no row. A test should make sure a call added to no row is still caught.